The chart program's entry point does nothing: it ignores its arguments and exits with 0. Users cannot compute a chart from the command line. It should read the birth data and options, print the chart as tables or as JSON, show usage on request, and report bad input or failures on stderr with a meaningful exit status.

Right now main just returns 0, so the executable is an empty shell even though the parsing, chart computation and report writers exist as separate pieces. I am wiring them together: parse argv after the program name with ParseCommandLine, print UsageText and exit 0 when help is asked for, otherwise call ComputeChart and hand the result to the JSON or text writer. I write the report into a string stream first and send it to stdout only at the end. If a writer throws partway through, the user then sees no half-printed report. After the flush I check std::cout and fail if the write did not succeed.

Exit status separates the failure kinds. EUsageError gives 2, and so does an unknown orb set, which FindOrbSet reports that way during computation. EHoroscopeException and any other std::exception give 1. Each error goes through one helper that prefixes "kyr-chart: " on stderr. The end-to-end tests that run the built binary through the shell should pin down these statuses, the stderr prefix, empty stdout on error, and help output with status 0.